If the program crashes during a capture, the rescue can lose track of the capture file, or a later smaller pre-allocation can cut an unfinished recording down. The chosen file should be remembered at once. When a recording's end cannot be found, the user should be told to save it or pick another file, and the file should not be shrunk.

At present PickCaptureFile stores the chosen name in m_captureFileName, pre-allocates the file if it does not exist, and passes the name to the file sink, but it does not save the settings. After a crash the program may therefore not know which file to rescue. I call SaveCaptureSettings right after the name is set, before pre-allocation, so the choice is kept even if allocation fails or the program dies. In PreallocateCaptureFile, AllocCapFile is followed by TrimCaptureFile to make a smaller size exact. The trim side is changing to measure unfinished AVIs by walking the movi chunks, and it can now report kRecordingEndUnknown.

I handle that status before the general success check. The user gets a plain message naming "Save Captured Video As..." and saying the file was not made smaller. I return 1, because the reservation itself succeeded, and treating this as an allocation failure would be wrong. It probably is not counted as Succeeded, which is why the check comes first. The companion test pins the important edge: after a kill and a trim to 1024 bytes, the rescue still holds exactly the whole frames of the last capture, and when no copy can be made an existing target is left untouched.